The journal cleanup in the maintenance form asks a generic "[CONFERMA_CANCELLA]" question. It does not say which day is meant or how many movements will be deleted. An absent-minded Enter confirms the deletion, and afterwards the form only says "[CANC_OK]" with no count. When nothing falls on or before the chosen day, the user is still asked to confirm and is told that the deletion went fine.

The confirmation should name the day as typed and the number of rows that will go, and Enter should keep the rows. The result should report how many were deleted. When there is nothing to delete, the user should simply be told so, with no question asked and the journal left where it was.

Right now cleanUpJournal reads the date from DateEdit1 and asks the messenger's plain question with the padded "   [CONFERMA_CANCELLA]    " text. If the answer is yes, it calls JournalCleanup::run and reports "[CANC_OK]". run already returns the deleted count, but the form throws it away. Nothing tells the user beforehand how much the chosen day covers. Since question defaults to yes, pressing Enter wipes rows.

Before asking, I need the count. Running the delete inside a transaction and rolling it back would be heavy-handed. Instead I'll add JournalCleanup::count, which uses the same WHERE clause as run. Both will share one clause string, so the count and the delete can't drift apart. The clause covers null dates and compares whole days through substr, as run does now. The day shown in the message is the line edit's text, trimmed, so the user sees the day as they entered it. If count is zero, the form informs with "[CANC_NIENTE]" and returns before touching the messenger. Otherwise it calls questionDefaultNo with "[CONFERMA_CANCELLA_GIORNO]", filled with the count and the day. After run, it reports "[CANC_OK_N]" with the number run actually deleted.

The Messenger interface needs questionDefaultNo, and the test double needs it too. I'll have it record its text with an "N:" prefix, so the test can tell it apart from the ordinary question's "Q:". The three new keys need translations, and I should check where the existing translation files live.

The data-driven journalCleanup test should install a translator that turns the keys into readable patterns. It should record the row count, the current recNo and the displayed date text before clicking. From the expected leftovers it can derive how many go. When none go, it should assert that nothing was asked, that the "nothing up to" message quotes the date text, and that recNo is unchanged. Otherwise it should assert exactly one N: question carrying the count and date, and a result message with the count. In both cases the remaining days, recNo 0 or -1 after a deletion, and the untouched card quantity should still hold.